Calibration today rests on just two reference points, and one mistyped or misplaced position silently skews the whole map. Users want to enter many known positions on the map by right-clicking, see how well they fit together, and find out which point disagrees most, so they can correct it.

CCalibrationTools already owns the map's context-menu tools: the calibration check, "Check point here..." and the grid toggle. It dispatches them in OnCommand, working against the dialog and the view. The new tool fits many points instead of two. It needs state of its own: the collected points, the current fit, its window, and a deferred refresh when the dialog's format, datum or language changes. So I am putting it in its own CFitTool class rather than adding more members and slots to CCalibrationTools.

CCalibrationTools holds a CFitTool by value. It builds it from the same dialog and view, routes ID_ADD_FIT_POINT to OnAddFitPoint in OnCommand, and exposes it through FitTool() so tests can reach the window and the fit. DatumName and FormatName move out of the anonymous namespace here so the fit tool can build its prompt; their new home still needs a look. The header comment gains the new menu entry.

A test should add four grid crossings and check that the window shows four rows, the RMS is tiny, and four marks appear. Then it edits one point 0.01' north and checks that this point becomes the worst, both in the summary text and in its mark.